Today, leftovers from an interrupted zip write that sit beside an archive which reads whole are deleted outright. All others are moved into the backup folder. Deleting them loses data with no way to undo it. Every leftover should go to the backup folder so a user can recover it.

According to its header comment, ClearInterruptedWrites runs when Fix Unneeded and its check are both on. It clears leftovers found directly inside the ROM and sample paths. A leftover beside an archive that reads whole is removed, and anything else is moved to the backup folder. Each one adds a line to `results` marked "[removed]", "[moved to <path>]" or "[not cleared]". The delete branch relies on the archive check being correct, and if that check is wrong the only copy of the data is gone. Sending every leftover to the backup costs some disk space and keeps the fix reversible.

I plan to take out the delete branch so there is a single move path. The "[removed]" result line also goes away, while "[moved to <path>]" and "[not cleared]" stay. The implementation, and probably any callers or UI text that mention removal, need a look. A test should put a leftover beside an archive that reads whole and check that it lands in the backup folder with a "[moved to ...]" line. It should also confirm that a failed move still reports "[not cleared]".